The file grid's first column can be made so wide that the second column, which shows the new names, is squeezed or pushed out of the grid. This can happen through a drag, a double-click fit, a width restored from an earlier run, or a narrower window, and once the window opens maximised it matters more. Whatever sets the first column's width, each column should keep at least a third of the grid, so the new names always stay visible.

Today keepFirstColumnWidth only promises that a kept width is never so wide that the second column leaves the grid. That guards one path. A drag on the header, a double-click fit to the longest name, or a window made narrower all set the first column's width without that check, so the new names can be squeezed out. The window now also restores a maximised state, so a width kept at full-screen size may meet a smaller grid later. That makes a single rule worth having everywhere.

I want one helper, firstColumnWithin, that returns the width nearest to the requested one while leaving each column at least a third of the grid. A second helper, keepBothColumns, applies that width. Every path then goes through them: the kept width, the fit, a section resize, and followWidth on a resize. This is better than patching each caller with its own bound. I need to watch for the grid having no width yet, where the thirds make no sense. I also have to make sure the even split still holds. Tests should cover a drag past two thirds, a fit to a very long name, a kept width wider than the grid, and a window shrunk with a wide first column. Each should end with both columns at a third of the grid or more.